The --shard error for the spectrum and study commands states the upper bound as the study value limit, not the shard limit. The spectrum command also needs a study object just to read its shard. The message should state the real bound, and shard parsing should stand on its own.

Today StudyWork::ParseShard only forwards to ParseShardLabel, filling its shard and shardCount. The spectrum command builds a whole StudyWork just to parse --shard. It then copies the two numbers into SpectrumOutput and asks shard.Sharded(). Both commands print kMaxStudyValues as the upper bound for N, which ties the shard label to the study value limit. Separately, ParseValues in the merge code does its own from_chars parse, so it probably duplicates what the shard count parser already checks. I'll have it call ParseShardCount and keep only the kMaxStudyValues bound.

I'm dropping the ParseShard member and calling ParseShardLabel directly. The batch options fill work.shard and work.shardCount. The spectrum command fills output.shard and output.shardCount and tests shardCount > 1. That means declaring SpectrumOutput earlier, and spectrum includes solve/shard_file.h in place of studies/parametric_loop.h. Both messages should cite kMaxShardCount. The parse test moves to ParseShardLabel directly. It must still pin that 0/4, 5/4, 1/0, a/b, 1/2x and -1/2 are refused and leave the pair at 1/1, while 3/4 and 4/4 parse.